The export command treats every company the same way: it writes the ticked orders to files through the company's export run. A company on the trip-monitoring layout does not work that way. On the screen, its pending orders are sent one at a time to the monitoring platform. From the command line those orders never reach the platform, and nothing reports which ones did. The command should send them the way the screen does, and print each order with the platform id it received. It should reject a resend for such a company, and return a non-success status when any order does not integrate. Separately, when a file export fails partway, the command prints no file list at all. It should always print the files left in place.

Today `exportCommand` opens the pending or sent list for the company and period and ticks the requested orders. Only after that does it load `CompanyExportParameters`. It then unticks pending orders whose clients SEFAZ does not enable and hands everything to `OrderExportRun` with `parameters.layout`. The layout is used only to pick writers, so a company on the trip-monitoring layout (layout 4) ends up in the file run. That is not what the screen does for it. The screen calls "Envia Pedidos" per order and pushes each one to the monitoring platform.

To branch on the layout, I need the parameters before the list is opened. Loading them that early also lets me reject `--resend` for layout 4 as a `UsageError` before the list query runs. The platform path sends pending orders only, and I have no defined meaning for resending to it. After ticking, a layout-4 company goes to a separate routine and returns from there. The SEFAZ unticking and the file run stay exactly as they are for the other layouts. I considered adding a platform mode inside `OrderExportRun`, but that run is about writers, folders and status rows. The monitoring side already has its own run object (`MonitoringRun`) exposing the screen's commands. Reusing that keeps the command line and the screen on one code path.

The routine walks the list, skips rows whose `SELECIONADO` is not 1, and calls `btnEnviaPedidosClick` with the order number and `DESCRICAO_TIPO_CLIENTE`, as the screen does. The platform's log goes to standard error, so standard output stays machine-readable. The handler's return value does not reliably say whether the order made it, so I check the database afterwards. An order counts as sent when `PEDIDO` joined to `PEDIDO_INTEGRACAO` shows `SITUACAO_INTEGRACAO = 'E'`, and the line printed carries `ID_INTEGRACAO_RAVEX`. The query is prepared once, then closed and reopened with the new parameter for each order.

Edge cases follow from that. The order number is a double on that API, so I format it with no decimals to match the order numbers users type. An order that fails to integrate prints nothing and makes the whole command return `Stopped`, even though the rest still go out. Otherwise the status is whatever the monitoring run reports. An order that is not in the list is already a usage error in `tickOrders`.

The second problem is in the file path. `printLines(run.writtenFiles())` runs only when `run.run` returns normally. If a status row or writer throws, the caller learns nothing about what is on disk. The run is also changing so that a failed send leaves no files and no status rows. So I print the written files from a scope guard, which reports whatever the run ends with, whether it returns or throws. That depends on `writtenFiles()` reflecting the files actually left in place after a failure, which probably holds given the run's own changes. I still need to confirm it.

Tests should pin down several things. Layout 4 with `--resend` is a usage error. Ticked pending orders on layout 4 produce one "order, tab, platform id" line per integrated order. A non-integrated order yields `Stopped` and no line. Unticked rows are not sent. On the file path, a run that throws still prints its file list, and that list matches the files in the folder afterwards.